The tray icon helper sits under the shell area, and it also asks for a separate window-manipulation service. It only uses that service for things a form can do by itself: keeping it on top, activating it, dragging it. So every owner of a tray icon, including the main window and both test suites, has to carry and wire up an extra platform object that adds nothing. Please move the tray helper next to the other form-level code. Make it need only the tray itself. The main window and the tests should still build and behave as before.

Today Form1 builds its tray helper as shell::SystemTray from platform_.tray and platform_.windows, and pulls it in through the shell header. The Win32 tray tests and the fake-tray tests do the same. They build a Win32Windows or FakeWindows only to pass it along. The Win32 test of that windows object exercises three calls: SetTopmost(form, bool), ActivateWindow(form) and BeginWindowDrag(form). Those are really properties of a form. If a form can pin, activate and drag itself, the tray helper no longer needs the windows service, and the helper belongs with the forms rather than in a shell layer.

I could keep the windows object and just move the header. But that leaves the pointless dependency in place, and each owner still has to thread it through. So the helper moves to forms/tray and its constructor takes only the tray. Form1's member becomes forms::SystemTray systemTray{platform_.tray}. Form1 still declares it after platform_, so the tray it refers to exists first. Picture is also used unqualified now, so the Picture members in Form1 drop the ui:: prefix. That covers the pause/play pictures, the status and question arrays, EmptyPix and the ProgramIconList return type. This probably means Picture now lives in an enclosing namespace, which I need to check. The stub implementations and the list tests follow suit. The Win32 tray's MakeIcon now takes its icon-drawing helper from the platform layer.

There is an edge case in the Win32 test that used to drive the windows object. Calling SetTopmost before the form has a window did nothing before. Now the form should remember it and apply it when the window is made. The test should check that WS_EX_TOPMOST is already set right after Show. It should then check that topmost can be cleared and set again. It should check that Activate brings the window to the foreground, and that BeginDrag still moves it, with the Escape guard timer in place.

The existing SystemTray tests should pass with only the constructor changed. That covers the 63-character tip, the icon change under the same id, the click restoring the target, and the icon being removed when a second helper goes out of scope. That would show the windows service is no longer needed. I still need to look for any other callers of the old shell path or of the windows interface before I retire it.